Today only the package splitter knows how to walk a package's text: it finds entries and data blocks, works out each block's identifier and rewrites the include comment. The streaming readers need the same walk. If each kept its own copy, they could drift and find different blocks or names than the splitter. The package scan should live in one shared place so every reader agrees.

Splitter::run currently drives a TextStream itself. It skips to each entry start tag, checks for cancellation, gathers the entry head up to the data start tag, and calls findIdentifier on that head. It hands the data content to carryEntry, then appends a CRLF, the include comment carrying the key, and the data end tag. An entry with no data element ends the file. I'll lift this loop into a free function declared in the header. It takes the InputFile, a veo flag that picks kVeoTags or kNativeTags, and three callbacks. The optional `entry` callback fires at each entry start, and that is where the splitter's cancel check goes. `text` receives every piece of definition text, and the head pieces must also reach it while they are gathered. `block` consumes the content and end tag and returns the key.

Callbacks fit better than an iterator. The block handler needs the live TextStream at the exact byte where content starts. The header forward-declares TextStream and now includes file_io.h for InputFile. A test should check that the splitter's output text is byte-identical to before, including an entry with no data element, and that an identifier taken from a head split across reads still comes out right.